The load-path fuzzer only checks that loading arbitrary bytes does not crash. It never checks that a slot or campaign level it accepts survives being saved and loaded again unchanged. It plays only the old "one more clue" path. It also moves the process into its temp folder for good, so relative corpus and artifact paths given on the command line break. It should also catch profile loads that accept impossible values. The fuzzer should catch data that loads but does not round-trip, exercise the difficulty controls, and work when run from any folder.

Today the fuzz target writes each input three times, as a save slot, a campaign level and the profile. It then calls the readers. When `loadSlot(1)` leaves `message` empty, or `loadCampaignLevel` sets `campaignPlay.levelActive`, it runs `playOnLoadedBoard`. That function checks the board, bumps `extraClues` by hand, calls `showPuzzle`, and clears. Only crashes and sanitizer reports count as failures. A loader that accepts data and rebuilds a game the saver cannot reproduce slips through. So does a profile reader that lets through a `done` outside 0/1, or a `bestTime` that is negative or NaN.

The working directory is a second problem. `prepareFolder` calls `std::filesystem::current_path(folder)` once and never goes back. libFuzzer resolves relative corpus and artifact paths against the process's current directory. Those paths then point inside the temp folder, so crash files land in the wrong place or cannot be written at all. I plan to keep a descriptor to the starting folder and `fchdir` back at the end of each input. `chdir(folder)` will happen on entry to `LLVMFuzzerTestOneInput` and once during preparation. That gives the target's own relative paths like "saves/..." the right base, and the fuzzer's own paths stay correct between calls. Capturing an absolute path with `getcwd` would also work. But a directory descriptor with `O_CLOEXEC` is simpler and does not depend on path length.

For the round-trip check, I snapshot everything a load sets: the whole `GameState` behind `currentGame`, the `diamondEntries` and `octagonEntries` grids, `startTime`, `advancedOptions` and `valuesHidden`. Then I save to slot 2, load slot 2, and compare bytes. A refusal on the reload is its own failure with the message printed. I memcpy into a struct instead of comparing fields one by one. That catches rebuilt candidate lists and rules too, without naming each field. It does mean padding must be deterministic. Making `before` and `after` globals keeps them zero-initialized, and memcpy of the same source sizes keeps padding consistent. I will also need to check that `GameState` holds no pointers that legitimately differ after a reload. I still need to look at that.

Time is the awkward field. Saving probably stores elapsed play time from the clock, and loading sets `startTime` from it. With a real clock, `startTime` would drift between the two loads, and shuffles might draw different numbers. I can set `engineHooks.clock` to a function returning 0. Then `startTime` is just the negated saved time and comes back exactly, and randomness keyed to the clock repeats. That hook needs to exist in "engine/hooks.h", and the slot writer needs `saveSlot` from "persistence/slot_record.h". I should check that saving syncs to disk, which is why the memory-backed folder comment now mentions syncs.

The play step should exercise the real difficulty controls instead of poking `extraClues`. Those are `stepExtraClues` up, `setExtraFraction(game, 1.0)`, and `stepExtraClues` down. They should handle the not-ready puzzle themselves, so the `puzzleReady` guard goes away. I need to confirm those functions exist with these signatures.

For the profile, after `readProfile` I loop over `profile` and abort when `done` is neither 0 nor 1. I also abort when `bestTime >= 0.0f` is false, written that way so NaN is caught. An input that triggers any of these aborts is a real bug in a loader or saver. The corpus should pin down that a valid slot and level round-trip cleanly, and that the target leaves the fuzzer's starting folder unchanged after each input.